When the SDL video backend starts on a machine with no reachable display, SDL can quietly settle on an invisible video driver ("offscreen" or "dummy"). Start-up then succeeds, the game runs, and the player sees nothing and gets no explanation. It should instead fail the way it does when SDL cannot initialise video at all, with the same kind of "cannot open a window… set SKEL_VIDEO=headless" message. The exception is a user who deliberately asks for a specific driver through SDL_VIDEODRIVER. That choice should still be honoured.

Today SdlVideoStart treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a window can be shown. It then creates the window and renderer, falling back to a software renderer if needed. The only failures it reports are init failure and a null renderer. If no X11 or Wayland display answers, SDL can end up on the offscreen or dummy driver. Init succeeds, and even the renderer can be created, so nothing flags the problem and the player is left staring at an empty screen.

After init I check SDL_GetCurrentVideoDriver() with a small helper. A null driver name counts as no window. A non-empty SDL_VIDEODRIVER counts as an explicit request and is trusted whatever it names, because someone running offscreen on purpose knows what they are doing. Otherwise "offscreen" and "dummy" are rejected. On rejection I call SDL_QuitSubSystem(SDL_INIT_VIDEO) rather than SdlVideoStop, because no window or renderer exists yet. The error wording follows the existing messages, and the existing messages only need to be joined onto one line.

I prefer naming the invisible drivers over checking for "x11" or "wayland". An allow-list would also reject real backends such as kmsdrm or cocoa. The cost is that any future invisible driver slips through. Tests should pin down three cases: with SDL_VIDEODRIVER unset and SDL falling to offscreen or dummy, start-up fails with the headless hint; with SDL_VIDEODRIVER=offscreen, start-up succeeds; with SDL_VIDEODRIVER set to an empty string, it still counts as unset. The helper also takes a null driver name, and should return false for it.